The cities settings page shows stored longitudes and latitudes inconsistently. A number held in the file and an older file's text, which may use Persian digits or the Arabic decimal separator, appear differently. They should always show with ASCII digits and "." as the point.

Today coordinate() reads typed text, with Persian digits and the Arabic decimal separator accepted, into a double. Nothing turns a stored value back into display text the same way. A newer file holds a real number, while an older one may hold text such as "۵۱٫۳۹". Probably the page just calls toString() on whatever it reads, so one city shows one form and the next another. I'll add coordinateText(QVariant) beside coordinate(). For a numeric variant (double, float, int, long long) it uses QString::number with FloatingPointShortest, so 48 shows as "48" rather than "48.0000". Any other value goes as a string through coordinate() with a limit of 180 and is printed the same way when it parses.

Text that does not parse, such as "abc", is returned unchanged so nothing is hidden. A null value gives the empty text. I use the 180 limit for latitude too, because this is only about display, not checking. The page code then needs to call coordinateText. The test should pin down doubles, a negative value, an integer, all-Persian text, mixed digits with the Arabic separator, garbage text and null.